The readers have no tests for files larger than 32 bits can describe, such as a 3 GiB AAC file, so size, bit-rate and duration handling past 2 GiB goes unchecked. Writing gigabytes of real data in tests is impractical. Tests need a cheap way to build such huge files with real bytes at the start and at the end.

The test helper class already has WriteSized, which writes some bytes and then extends the file with zeros to a given size as a sparse file. That covers a header followed by a hole. It cannot put data at the very end, and formats whose last page or trailing tag matters need that. So I want a helper that takes a head, a tail and a total size. I can build it on WriteSized: extend to size minus the tail's length, then reopen the file in binary append mode and write the tail. The file stays sparse, and I don't repeat the extension logic. If the write fails I throw a runtime_error naming the path, the way the other helpers report errors. An empty tail reduces to WriteSized exactly. A tail longer than the size would make the unsigned subtraction wrap, so callers must keep tail.size() at or below size.

The header needs a declaration with a comment about the hole taking no disk space. The first user is an AAC test: 100 frames in the head, an empty tail, and 3 GiB in all. It should check that FileSize matches the 64-bit size, that Frames and BitRate come from the frames, that Duration scales with the full size, and that the file is Valid.